A log-on launch straight into the tray should not build the main window's pages until the user first asks for the window. Today the settings page cannot be made late. It keeps the stored settings itself and reports save failures itself. Filling its lists puts their design entries into the settings, and showing the log-on launch choice rewrites the log-on entry and the tray setting. A page made after the settings were loaded should show what the start read and write nothing, with no message boxes. Saving at exit must work even when the window was never shown.

Right now SettingsPage is built from a DisplaySettings and a SettingsStore, and it does all of the storage work. loadSettings and saveSettings call StoredSettings directly. tellSettingsNotSaved builds the failure text from the store's file name and shows it once per run through Prompt. updateRunValue calls LogonLaunch::UpdateRunValue and puts up a box if that fails. showLogonLaunch checks HasRunValue and checks optRun. That fires optRun_Click, so the log-on entry gets rewritten just because it was shown. It then reads RunAtSysTray and checks the box, and that toggle stores the value again. showSettings covers only the two lists and the two option pairs. So the page is both the keeper of the settings and their view, and the window cannot exist without it.

That is the obstacle. Deferred construction needs something that owns the settings and the store from the start, so that loading at start-up and saving at exit or at every show toggle work with no page. I am moving that ownership into a SettingsKeeper held by FrmAll. It takes over load, save, writing the run value and storing the tray tick, and the page talks only to it through m_keeper. The not-saved box and its once-per-run rule have to go with it, because the header already says saves happen at every start and stop. I still need to confirm that the keeper keeps that rule. The page also no longer sets RunAtSysTray itself when the box toggles, so I must check that setRunAtSysTray keeps DisplaySettings in step as well as the store.

Then there is making the page late without side effects. fillLists chooses the lists' design entries. If the currentIndexChanged handlers are already connected when it runs, those entries overwrite DispInterval and DispDuration that were loaded long before. I am calling fillLists inside the constructor, before those connections exist. A fresh page then has filled lists and leaves the settings untouched, and showSettings selects the real values afterwards.

For the log-on choice and the tray box, I am folding what showLogonLaunch did into showSettings. It will check optRun or optDontRun from RunAtStartup, enable the box to match, and set its tick from RunAtSysTray. Guarding those handlers with a flag is simpler than disconnecting and reconnecting them. While showSettings runs, an m_following flag tells the radio and check box handlers to do nothing, and a QScopedValueRollback restores the flag. The radio buttons are exclusive, so checking one unchecks the other. The unchecked side already does nothing because the handler only acts when on is true. A user's click still runs optRun_Click or optDontRun_Click, and those still write the run value and enable or clear the box. When optDontRun_Click unticks the box outside of showing, the tick is stored through the keeper, as it was before.

I considered keeping showLogonLaunch and reading the log-on entry when the page is made. But that read belongs to start-up, which the keeper now does. Showing should reflect only what DisplaySettings holds, so the header comment changes to say that showing writes nothing. FrmAll has to stop calling showLogonLaunch, build the page from the keeper inside its deferred window construction, and call showSettings once the page exists. Any other caller of the old two-argument constructor needs updating.

The tray tests should pin this down. In the exit-from-tray case the window is never built, and the stored AutoDisplay, DispInterval and RunAtSysTray must be exactly what start-up read. In the new case the store is seeded with non-default values and the app starts in the tray. No pages should exist yet. After the window is first shown, the lists and options should show those values. Every write should fail from that point on, and the recording prompt should have been asked nothing, which proves that building the page wrote nothing and reported nothing.